The COM-style factory cannot create a sample listener filter, so code that asks for it by its class id gets no filter. It also only hands out filter graphs as uniquely owned objects. Callers that need to share a graph, or to tap decoded samples, have nothing to use.

Right now CoCreateInstance knows a few class ids. The AsfReader branch is one, and CLSID_WndCap is another, which answers REGDB_E_CLASSNOTREG when frame readback is unavailable. CoCreateFilterGraph only fills a std::unique_ptr<IGraphBuilder>. The graph builder is gaining decoder insertion: Connect now routes a file source's video pin through a VideoDecoder into an input pin that accepts decoded video. A listener filter for that decoded output is the obvious consumer, and it is probably what the camera-to-screen fallback work needs. So I include the SampleListener header and add a CLSID_SampleListener branch that makes a shared SampleListener. It has no availability check, unlike window capture.

For the graph, I add a second CoCreateFilterGraph overload that takes a std::shared_ptr. Changing the existing signature would break current callers that hold a unique_ptr. Overload resolution on the reference type keeps both working. A test should create both filter types by class id and check S_OK and a non-null result. It should also build a shared graph and add the listener to it.